Pages saved from XHTML sites begin with an XML declaration. The help compiler then gives up parsing the whole page, and the build still reports success. Those links and pictures silently drop out of the book. Such pages should be parsed properly, and any page the compiler still cannot parse should be reported to the user.

Today ChmBuildResult records only whether the copy worked and why not, whether the compiler started, its status, whether the CHM exists, and cancellation. A page the compiler fails to parse leaves no trace in the result. The compiler prints "Error: Html parsing <page>, failed" and carries on, so Succeeded() is true while the page's links and images are never followed. I'll strip a leading XML declaration when copying pages, since that is the common cause. For anything else, like PHP processing instructions, I can't fix the page. The worker will scan the compiler's output line by line and collect those page names into a new vector of book-relative names, m_unparsedPages, which carries no duplicates.

The output arrives in chunks, so I buffer until each newline and check the leftover tail after the process ends. I keep Succeeded() unchanged, because the book is still built. The CLI prints a warning per page plus a count, and still exits 0. A test should pin three things: an XHTML page with a declaration loses only the declaration and keeps its image; a PHP page lands in m_unparsedPages; and the exact stderr warnings appear.